In the visits and vaccinations forms, the worker lookup's drop-down does not reliably tell apart two workers with the same name. Each row should show the name, sex, birth date and notes under readable titles, in both forms.

In the mansions-risks-exams wizard, switching mode can move the periodicity column. The code-to-text editor for periodicity should then follow the column and should not stay on the column it used to occupy.

The "Apri" jumps to a visit or a mansion should treat a busy form the same way.

The worker lookup drop-down is set up differently in each form today. The vaccinations form titles the `Lavoratori` fields in `FormCreate` but never says which columns the drop-down shows. The visits form builds its `LookupComboBinder` with neither titles nor columns. I will add one shared helper in this file that takes the binder. It sets the drop-down columns to NOMINATIVO, SESSO, DATANASCITA and NOTEBREVI. It applies the titles through `whenFieldsReady` on the lookup dataset, so they land whenever the fields exist rather than depending on when `FormCreate` runs. Both forms then wrap their binder with it, and the title call in vaccinations goes away. A test should open the vaccinations form with two workers named ROSSI MARIO, read the combo's model, and check the header and the rows. The row order within one name should be sorted away, since it is the archive's.

In the wizard, `ImpostaModalitaWizard` creates a new `CodeComboDelegate` on every mode change. It attaches that delegate at `columnOf(fieldByName("TIPOPERIODICITA"))` and never clears the column that held the previous one. After `CaricaGriglia` moves the column, the old position probably keeps showing codes as texts. The delegates also pile up as children of the grid. I will keep a single delegate, found by object name among the grid's direct children. Each time, I will clear every column that points at it and then set it on wherever the layout put TIPOPERIODICITA. I will use `findField` rather than `fieldByName`, guard against a null dataset, and skip a negative `columnOf`, so a grid without that field is left alone. The wizard then calls this helper and no longer includes the delegate header itself.

`PosizionaVisita` and `PosizionaMansione` each repeat the same pattern: warn if the form is busy, `locate` on keys, switch to `tsDettagli`, otherwise beep. Their busy checks differ, though. Visits loop over six sources for edit or search state. Mansions only compare `Ds` to Browse, which also catches search but misses any other source. I will write one helper on `TfrmBasePageC` that takes the key string and the values. It relies on the form's own `NessunaModifica()` so the rule lives in one place. I still need to confirm that `NessunaModifica` covers every detail source of the visits form and the search state, as the old loop did. Otherwise visits would lose a guard.

The null form case stays a no-op. The header comment on the new helper should describe the warning, the beep and the "A;B" key form.